Saving state pushes to iCloud through an awkward entry point. A caller that already holds the compact JSON has to hand over the original value as well, plus an optional text that may be empty. Most implementations ignore one of the two, and the fallback serialises the value again. The cloud interface should take only the compact text of an object or array when that text is at hand. The behaviour must not change. A save whose value is not a document must still turn the sync switch on or off without storing anything. The settings file must be written only when the switch changes.

Today `CloudSync::pushCompact` receives the JSON value, an optional compact string and the switch. It ignores the value entirely. When `sync` differs from `isEnabled()`, it writes the setting and logs "iCloud sync on" or "iCloud sync off". It then returns if sync is off or there is no document. Otherwise it copies the optional into a local `text` and runs the dedup chain: skip if it matches `lastText_`, report `{"error":"big"}` if it matches `refusedText_`, compress, skip if the record equals `lastPut_`, refuse if the record exceeds `limit`, then store and synchronize. The base-class default ignores the text and calls `push(value)`. `FolderCloudSync` just forwards all three arguments. The optional parameter mixes two cases in one signature. "Not a document, only the switch matters" is really a separate path.

I will split that out. One private helper follows the page's switch and writes settings only on a change. A document entry point takes a plain `const std::string&` and always calls the helper first. `push` serialises when the value is a document and otherwise calls only the switch helper. The base default for the new entry point parses the text and calls `push`. That costs a parse for services that don't override it, but the contract says the text is an object or array, so the parse is well defined. The interface, the header, `FolderCloudSync`'s forwarder and `StandaloneHost::saveState` all change together. The host writes the local store and pushes the text when it has a document. Otherwise it still calls `cloud_->push` so the switch takes effect.

Tests should cover several cases. A non-document value flips the setting and stores nothing. Repeating the same switch does not rewrite settings. Turning sync off with a document returns after the switch. Identical text is skipped. Refused text reports "big" again without recompressing. A failed `kvs_.store` leaves `lastPut_` alone so the next save retries. `FolderCloudSync` forwards the text unchanged.